The document viewer widget cannot be built on its own. It pulls settings, cloud sync, the memory manager and a global pixmap cache from application-wide singletons. It calls into the surrounding browser by method name, and its constructor takes a long row of positional flags. As a result, the harness and tests cannot give it their own network, settings or memory manager, and callers can easily mix up the arguments. Separately, when the reader steps back to a previous page, the view should land at that page's end. It often fails to when the picture arrives after the scroll was applied.

Today DocumentWidget is constructed with an OrderDesk pointer, a URL, a session period and five more positional values: first page, page count, and the print, copy and order flags. Inside, it reaches out to FolvaneApplication::settings() through withSettings, and to FolvaneApplication::cloudSettings() to subscribe to sync changes. It also registers with MemoryManager::instance() and sets and clears QPixmapCache globally. It owns the page request (m_pageRequest with dropPageRequest), the session timer and m_sessionRequest. It reports status by invoking "displayStatusBarMessage" on whatever browserWidget() returns. The print and copy handlers also live in this file. Every one of these ties makes the widget hard to host outside the full application.

My plan is to pass two values into the constructor: the document's own parameters (url, firstPage, pagesCount, the allow flags, sessionPeriodMinutes) and a set of services (network, settings, memory, desk). The plugin factory and the harness fill these in. withSettings takes the settings pointer and keeps its fallback to a local FolvaneSettings when the pointer is null, so a bare host still works. Memory registration is skipped when no memory manager is supplied. Page fetching moves into a PageLoader and the session polling into a SessionKeeper; both receive the network service. The widget then only wires their signals: pageLoaded, pageFailed, downloadProgress, and sessionCheckNeeded feeding the keeper. The status message and the session refresh become signals (statusMessage, sessionRefreshNeeded), so the widget no longer needs to know what its parent is. createSessionCheckRequest and sessionRefreshRequested stay as thin forwards so existing callers keep working.

I considered keeping the singletons and just making them swappable, but that still hides the dependencies. Moving the cloud subscription into the factory, which already holds m_cloudSettings, is simpler. applyGlobalSyncEvent becomes public and still ignores events when orderAllowed is false. The page view's states should listen to a small events object rather than to the widget itself. I wire the widget's signals (queryNewPage, viewPage, restrictedPage, errorPage, rotations, reload) onto PageViewEvents and hand that object to GraphicsViewPrivate. I am dropping the global QPixmapCache limit and clear. Whether page pixmaps are cached elsewhere now still needs a look, probably in the loader.

The scroll issue comes from scheduleScroll. It posts a single-shot that sets the vertical bar to its minimum or maximum once. If the image lands after that, the range grows and the position is left wherever it was. Instead I record a pending target. The single-shot still updates the scene rect and applies the target, but the bar's rangeChanged also reapplies it, so a late picture is followed. The target is cleared on actionTriggered, which fires for the reader's own keys, wheel or bar drags but not for our setValue calls, so we never fight the reader. A new navigation simply overwrites the target. Any other path that should cancel it, such as an error page, probably needs checking in the display code.

The destructor no longer aborts requests itself. It disconnects the loader and calls its drop, and the session keeper, being a child, goes with the widget. Beyond the factory and harness, the header needs its constructor, its forward declarations and its accessor updated (pageLoader() replaces pageRequest()). The print and copy code moves to its own file, and the display code moves as well.

Tests should construct the widget with a fake network and a null settings pointer and confirm it starts. They should check that statusMessage fires on start. For scrolling, a test should schedule a scroll to the end, grow the range afterwards and see the bar at its new maximum. After a triggered action, further range changes should leave the value alone. Sync events should change nothing when ordering is not allowed.